The Samsung MVL reader tests produce compiler warnings, which matter wherever warnings are treated as errors. One expectation compares the first ultrasound region's x1 against an unsigned literal. Another places a gtest assertion as the bare body of an if inside the error callback lambda. Both should compile cleanly without changing what the tests check.

Two spots in this test file are noisy. In OneDataStreamIsOneRecord, the check on ima->g4.us.region[0].x1 compares it with 15u. The field is probably a signed integer, so gtest's comparison template mixes signed and unsigned and raises a sign-compare warning. A plain 15 matches the field's type, and the checked value stays the same. I prefer that to a cast at the call site.

In AValueThatCannotBeReadLeavesItsLabelWithoutEffect, the Error_Callback lambda runs EXPECT_EQ(truncate(path.c_str(), cut_at), 0) as the unbraced body of an if that tests for the "-> Analyzed" dump line. gtest's EXPECT macros expand to their own if/else, so the compiler probably warns about an ambiguous else. Putting braces around the body removes the ambiguity without changing behaviour. The file is still cut exactly once, at the dump line, and every message still goes on to Sink. Nothing else in either test needs to change, and no new test is needed.